The 3DS test writer currently sits in the scene tests area, yet effect tests and other suites depend on it too. The effect test support also keeps its own box and card mesh builders, its own fix-up for how the reader flips z and v, and its own wrapping of objects into a complete file. Any other suite that wants the same ready-made meshes would have to copy that code. The writer should live with the shared test support, and every test suite should build the same 3DS content in one consistent way. Existing effect tests must keep producing identical files.

Right now the effect test support builds 3DS content itself. An anonymous `meshObject` helper negates each vertex's z and each mapping coordinate's v, because the reader stores (x, y, -z) and (u, -v). It then wraps vertex, face and mapping lists into a tri-mesh object. `boxObject` makes eight corners from the bits of the index: bit 0 picks x, bit 1 picks y, bit 2 picks z. It emits two triangles per side, counter-clockwise as seen from outside, so six sides give twelve faces. `cardObject` builds a flat quad and adds both windings so it can be seen from either side. `threeDsMember` joins the object bytes by hand and nests them in a 0x3D3D chunk inside a 0x4D4D chunk. None of this is specific to effects. It is general 3DS authoring that sits in the wrong place, along with a writer header that lives under the scene tests.

I want to move the header into tests/support and update every include. The scene-side tests and the other test file that use it change the same way. The box and card builders, together with the reader-compensating negation, probably belong next to the writer so any suite can ask for a box or a card. I also want the writer to provide one call, `three_ds::file`, that produces the whole file from a list of objects. Then `threeDsMember` becomes a one-liner and the 0x4D4D/0x3D3D nesting is defined in a single place. I could keep the builders here and only fix the include path, but other suites would still need to copy them. Putting a thin wrapper around the writer in each suite would spread the z/v flip, which is easy to get wrong, across several places.

The delicate part is the negation. It has to travel with the builders and must not be applied a second time by anything in the writer. Otherwise every mesh comes out mirrored in z and v, and the box winding flips. I also need to check that the effect test header declarations of `boxObject` and `cardObject` are removed or redirected, so no definition is lost and none is defined twice. Callers across the effect tests should compile against the new location without edits beyond includes.

Tests should check that the shared writer still produces the bytes the effect tests relied on. Round-tripping a box through the reader should give eight vertices at ±halfSize and twelve faces, with UVs of 0 or 1 exactly as described. A card should give four vertices at z = 0 and four triangles. The existing effect tests passing unchanged is the main signal that the file layout has not moved.